This test file has its own copy of the libjpeg compress sequence for building in-memory test images: set up the compressor, write scanlines, copy the output buffer. Other tests need the same thing, so the boilerplate is duplicated and can drift. The test images should come from a single shared encoder helper, and the inputs these tests decode should stay the same.

Right now the local `encode` fills `samples` with `i * 7` and then drives libjpeg by hand. It creates a `jpeg_compress_struct`, points it at `jpeg_mem_dest`, sets width, height, components and colour space, and calls `jpeg_set_defaults`. If the progressive flag is set it calls `jpeg_simple_progression`. It writes one row per scanline, copies `out`/`outSize` into a vector, destroys the compressor and frees the buffer. None of that is specific to these tests, and other suites probably repeat it. I'll move it into a shared `encodeTestJpeg` declared in `test_jpeg.h` and reduce `encode` here to a thin wrapper that builds the sample pattern and forwards to it.

I'm keeping the wrapper instead of calling the helper at every call site. That leaves `colour()` and the other callers untouched and keeps the `i * 7` pattern in one documented place. The helper takes more than this file's flags. I pass 0 for quality, which I'm reading as "use the library default", and false for what looks like a second option flag. I still need to confirm that 0 really skips `jpeg_set_quality`, so the output bytes match what the old inline code made. The shared helper also has to keep freeing the `jpeg_mem_dest` buffer. A test should check that the colour and progressive fixtures still decode and produce the same expected results as before.